The app cannot tell whether one of its GTK windows, the main window or a study companion, is currently shown and holds keyboard focus. Code that depends on this, such as deciding whether to act on a window the user is looking at, has no way to ask the desktop layer.

Today the GTK `Desktop` class implements `EventSink` and `StudyWindows`. It can open companions, close windows and report monitors, but it answers no question about a window's current state. I want it to also implement the `WindowQueries` interface from "app/window_queries.hpp" with one override, `visible_and_focused(label)`. That keeps callers bound to the small interface rather than to the GTK class. The header comment says the question is asked on the main thread. The body still marshals through `on_main_thread<bool>`, as `current_monitor` does, because GTK widgets must only be touched there.

For the lookup, "main" maps to `impl->main_window` and any other label is found in `impl->companions`. An unknown label, a missing widget or a hidden window all yield false. For focus I accept either `gtk_window_is_active` or `gtk_window_has_toplevel_focus`, since the two can disagree across window managers. Tests should pin down: an unknown label gives false, a hidden window gives false, and a shown, focused main window gives true.